The font header says the layer uses toolkit/ui/fonts/fonts.conf, but a running program has no source tree beside it. The programs should find their fontconfig file in a data folder next to the executable. The documentation should say where the file is at run time, so the fonts work wherever the programs are installed.

Today the header comment names only the source location, toolkit/ui/fonts/fonts.conf. The comment on fontsConfigPath() says only that it is "the configuration file the layer uses". Someone reading this would assume the path points into the source tree. That breaks once the programs run outside the checkout, because FONTCONFIG_FILE would then name a file that does not exist. I want the path resolved against the running program's folder, as data/fonts.conf. The build has to copy the source file there. Anchoring to the executable rather than the working directory or an absolute source path keeps it working from any launch location.

The header comments need updating to describe both where the file lives in the tree and where it sits at run time. The fontsConfigPath() implementation and the build rule that copies the file probably need changes too, and I still need to check both. A test should check that fontsConfigPath() ends in data/fonts.conf under the executable's directory and that the file exists there after a build.